The scan writes its three reports (status, file manifest, tech stack) one after another. If writing one fails, the reports written before it are already replaced, so the set on disk mixes two scans. A failed scan should leave every earlier report as it was.

Right now _ostrel_scan_with calls _write_json three times. Each call does its own utils::atomic_write_stream, so each file on its own is replaced whole or not at all. The set as a whole is not: if the manifest fails to serialise (a ValueError for nesting that is too deep, say), the new status report is already in place. I want the three reports replaced together. utils::atomic_write_streams already replaces several streamed files that way, so I'll add a helper, _write_json_together, next to _write_json in this header. It takes pairs of Value pointer and path. Pointers avoid copying a manifest that could be large, and the caller keeps the values alive for the whole call.

The helper creates each parent directory, as _write_json probably does, and collects StreamedFile entries that call pyjson::dump with indent 2. It throws what _write_json throws. The ostrel_scan comment needs updating, since it currently says a report written before the failing one stays. A test should make one report fail to serialise, for example with nesting deeper than kMaxDepth, and check that all three earlier files are byte-for-byte unchanged.